The output budget that caps how large a command's answer may be stops work by throwing an exception when the limit is passed. The rendering and batching code, and the command layer, have to catch that exception and turn it into an error. Callers should instead be able to charge text against the budget, learn whether it still fits, and check later whether the bound was passed. An answer that is foreseeably too large should be refused up front, with the same error text and no risk of arithmetic overflow.

Today `OutputBudget::charge` throws `AnswerTooLarge` once the running total passes the limit. The command layer has its own `refuse_beyond_budget`, which throws the same exception when `least_bytes` times `times` would pass `kMaxAnswerBytes`, using a division to avoid overflow. Renders and batches therefore unwind through exceptions. The renderer's signatures say "never fails", but a budget can abort them halfway. I want the budget to keep a record instead. `charge` adds the bytes and returns whether the total is still within the limit. Once the limit is passed it stays `exceeded()`, even for a later `charge(0)`, and `used()` keeps counting, so 4, 6 and then 1 against 10 leaves 11. `error_text()` gives the message, and a free `answer_too_large_text()` formats the default bound for callers without a budget.

The up-front refusal moves onto the budget as `foresee(least, times)`. It answers whether `least` times `times` fits in what is left. If it does not, it marks the budget exceeded but charges nothing, so `used()` is unchanged. The edge cases matter here. When `times` is 0 it fits whatever `least` is. When `least` is 0 it fits even with the budget exactly full. Huge factors such as `UINT64_MAX` must not wrap, so the check has to be overflow-safe, as the old division was. A product equal to the remaining room fits, and one byte more does not.

The callers have to change with it: the render and evaluation functions probably return `std::expected` carrying the budget's error text, and the command layer checks `exceeded()` after a bounded body so that the answer is the bound's error whatever the body made of the stop. Those call sites still need a careful look. The tests should pin down the sticky state, the `used` count, both message texts, and a table of foresee cases around each boundary.